The About box learns the screen area it must fit in through an optional callback, and when no callback is given it quietly falls back to its own screen as Qt reports it. Tests and callers can therefore get different behaviour without noticing. The box should always take its screen from the same desktop services it already uses for system and network information, so that the fit is predictable and easy to stub in tests.

Right now AboutDlg::fitScreen takes its area from hooks_.availableArea when that hook is set. Otherwise it asks QDialog::screen() for availableGeometry, and if there is no screen it leaves the QRect empty and returns early. WindowSet::makeAboutDlg already wires the hook to desktop_.screen.availableGeometry(), so the hook is only a roundabout way of passing a service. The Qt fallback is one more path that only runs when the hook is left unset, probably only in some tests. I'll pass a const ScreenInfo& into the constructor beside SystemInfo and NetworkAddress, keep it as screen_, and read screen_.availableGeometry() directly. That drops the hook member, the fallback branch and the QScreen include, and leaves Hooks with only openAddress, so its comment needs updating.

The empty-area early return stays, because a stub may report an empty rect. The other constructor callers, makeAboutDlg and probably test fixtures, need the new argument. The same cleanup is going into PreferencesFile, which switches from a systemLanguage hook to a SystemLanguage reference. A test should give a ScreenInfo stub a small available rect and check that the dialog fits within it. It should also check that an empty rect leaves the geometry unchanged.